When the XML writer meets a value it has no form for, it fails with "xml: unsupported type: …" and a Go-style type name such as "map[string]interface {}" or "[]interface {}". A user cannot tell from this what was found, where it sits, or what XML can write instead. The error should read like the readers' type-mismatch errors do. It should say what was found in plain words, name the member and the record it belongs to when there is one, and say what XML can write there: for a member, a text, a number, true or false, a record or a list.

Today the printer uses a free function, Unsupported(typeName). It formats "xml: unsupported type: %s". The Map case of Element passes t.name. The free-form path (AnyElement's switch over nlohmann::json kinds) passes hard-coded Go names: "[]interface {}" for arrays and binary, "map[string]interface {}" for objects. None of these says where the value is, and the Go names mean nothing to a user of this program. The decoders elsewhere already phrase mismatches as "X where Y was expected", using core::MismatchError, core::FoundJson and core::WithArticle from core/types/mismatch_text.h. The writer should use the same phrasing so the two sides read alike.

I will make Unsupported a const member of XmlPrinter. It takes the found value in words and the expected text, and wraps core::MismatchError under "xml: %w" so the prefix and error chain stay intact. For the found side, a map member gets core::WithArticle(KindWords(t)), and a free-form array, binary or object gets core::FoundJson(j). Arrays, binary and objects can then share one case. For the expected side, two fixed phrases are needed. A member can take "a text, a number, true or false, a record or a list". A free-form value can only take "a text, a number or true or false", because TreeChildren and AnyElement write nothing nested. KindWords and RecordWords probably come from recordio/type_words.h, so I include that.

To name the place, the printer must know which member it is writing. I add a small Member struct (record TypeInfo pointer and key) and a member_ field that starts empty. RecordChildren saves the outer member, sets member_ to {&t, f.key} before each Element call, and restores the outer member on the way out. A nested record's error then names its own member, and anything written after the nested record is attributed to the enclosing member again. When member_ has no record, as for a top-level free-form value, the " in member %s of %s" suffix is left off. The early return on a failing Element does not restore member_. That is acceptable because the whole write is failing, but it is worth keeping in mind.

Tests should pin down three things. First, a map member in a record gives an error that names the map in words, the member key, the record with its article, and the member expectation. Second, a free-form member holding an object or list gives FoundJson's wording, such as "an object", and the narrower free-form expectation. Third, a top-level unsupported value gets no member suffix. Existing tests that match "unsupported type" need a look and probably need updating.